The new interpreter needs the variable store to support VAR parameters, meaning a procedure parameter that stands for the caller's variable. Today every entry is its own variable. There is no way to make a parameter instance refer to another variable so that reads and writes pass through to it, including when a VAR parameter is handed on to a further call. The interpreter also needs access to a string array's elements and to an accumulator variable's 25-byte value block, and a way to set the number that reading an accumulator gives. Without these it cannot run procedures with VAR parameters or operate on those variable kinds.

Right now `EntryOf` resolves a frame-relative index with `ResolveVarIndex` and returns the program entry, the system entry, or nullptr. `SetVariable` does its own resolution, indexes `g_entries` directly and writes there. So a parameter instance marked `kFlagAlias` has nowhere to point. Any read or write through it lands on the parameter's own entry and never reaches the caller's variable.

I am adding a `target` field to `TEntry` and a `BindAlias(alias, target)` that resolves both indices at bind time. Resolving then matters because a frame-relative target only means something in the caller's frame. It binds only when the alias resolves to a program entry that carries `kFlagAlias` and the two indices differ. `EntryOf` then follows aliases. While the index is a program entry with the alias flag and a non-zero target that is not itself, it steps to the target. The chain matters because a VAR parameter passed on as another VAR argument becomes an alias of an alias. I cap the walk at `kMaxProgramVars` steps, so a cycle such as A→B→A cannot hang the interpreter, which the fuzz harness requires. After the cap, or when an alias targets a system variable, the existing bounds checks decide what comes back. An unbound alias, with target 0, acts as itself.

`SetVariable` has to go through `EntryOf` too, or writes would skip the alias. Because `EntryOf` can now return a system entry, I check that the pointer falls inside `g_entries` before treating it as a program entry. Writes to system variables keep going nowhere, as before. The `g_indexCheck` early return now comes first, ahead of resolution. The result is unchanged, and the resolution is skipped.

The new accessors, `GetArrayStrings`, `GetWideValue` and `SetWideNumber`, all go through `EntryOf`, so they also see through aliases. Each checks for a record and the right flag: array plus `kTypeString` for strings, `kFlagWide` for the accumulator. Each answers nullptr or does nothing otherwise. The header comments need these entries. Tests should pin down four things. Writing through a bound alias changes the target. A two-step chain resolves to the end. A self-bind is refused. A cyclic pair terminates and writes land on one of the pair, never out of range. `GetArrayStrings` on a numeric array, and `GetWideValue` on a plain variable, should return nullptr.